In the PDF book, headings set in the Hei sans faces look smeared when bold is asked for. These faces have no bold weight of their own, so the font engine fakes bold by thickening the strokes, and the strokes run into one another. Headings should be bold only where the chosen face really has a bold weight, and plain otherwise. Faces that do ship a bold weight should keep it.

Right now the typesetter turns the bold flag straight into a bold font, whatever family it resolves to. The heading families returned by documents::sansFamilies() are Hei faces with no bold style installed. A font engine asked for bold on such a face makes it up by emboldening the outlines, and in dense CJK glyphs the strokes merge. The serif families, asked without bold, are already fine. The fix belongs where Typesetter::font builds the QFont. There it can ask QFontDatabase::styles for the chosen family whether a "Bold" style exists, and drop the flag when it does not. Patching each heading call site instead would miss any new caller.

The test calls typesetter.font(families, 11, asked) and reads the result back through fontAt(...).bold(), so it checks the font that actually gets used, not the one requested. I also need to make sure page_layout.h exposes sansFamilies and serifFamilies for the test to include. The rows are: sans asked bold gives not bold, serif not asked gives not bold, and DejaVu Serif asked bold stays bold. That last row is skipped on machines where DejaVu Serif has no Bold style installed, so the test does not depend on which fonts are present.